The end-to-end tests check the tool's exact error texts, but every test file keeps its own copies of those strings. The Windows tests alone spell the "source file not fount" message out three times, next to local copies of the open-failure and delete-failure texts. When a message changes, some copies get missed and the tests disagree with each other. The folder and file helpers also sit in the header for running the tool, so code that never runs it, such as the fuzz scratch folder, has to pull it in. The tests should share one definition of each message, and the folder helpers should be usable on their own.

The Windows test file compares the tool's output with literals written inline. FullwidthBackslashIsNoFolderSeparator checks that the output starts with "\r\nERROR: Source file not fount\r\n". AFileHeldForGoodFailsWithTheUsualMessage builds local strings for the open failure, the missing source and the delete failure, with the delete failure fixed to "x.mot.tmpw". APathInAMessageIsNeverALookalike glues the missing-source text to a delete-failure text built around c.shown. Another test file already has its own kOpenFailure, kSourceMissing and deleteFailure(), so the same bytes live in at least two places. The misspelled "fount" and the CR LF framing are the tool's real output, and the shared copy has to keep them byte for byte. This is consolidation, not a chance to correct the wording.

I want one header of message texts that each test file includes. It should have kSourceMissing, kOpenFailure and a deleteFailure(path) that wraps whatever path the message shows. The other files' texts move there too, such as the usage text and the dump-open and too-short messages. I could have put them in run_tool.h, since every end-to-end test includes it. But those texts describe what the tool prints, not how to launch it, and that header is already being trimmed. TempDir, snapshot(), writeFile and readFile move out of run_tool.h into their own header as well. Part of the reason is that the fuzz scratch folder can then use TempDir instead of its own mkdtemp and atexit cleanup. This file uses TempDir and snapshot(), so it has to include the new folder header next to the messages header, and it stops relying on run_tool.h for them.

Call sites need a little care. The held-file case passes "x.mot.tmpw" to deleteFailure, which rebuilds the same text the local literal had. The lookalike case passes std::string(c.shown) + ".tmpw" and adds kSourceMissing in front. Both operands are std::string, so the + works. FullwidthBackslashIsNoFolderSeparator keeps its rfind(..., 0) prefix check, just against the constant. I should check that no other test in this file still has an inline copy of these texts. The other files using kDumpFailure need to switch to the shared name, kDumpOpenFailure.

No test needs to change in meaning. Every assertion should compare against exactly the bytes it compared before, so the whole suite, including the Windows-only tests, should pass as it did. The usage test in the command-line file still asserts 71 bytes for kUsage, which guards against a typo creeping into the usage text.